Movie files whose sample table lists one tiny sample per PCM frame are refused with a 415, as if damaged, when their sample count exceeds one per 8 bytes of media. Those files are not broken. This engine simply does not load tables that fine-grained, so they should be refused as not implemented (501). Real damage, meaning samples that claim more bytes than the input holds, must still be a 415. Tables that list a size for each sample should be checked against the input's bytes too, not only by their count. The codec-verdict test in the transcode driver has to accept this new 501.

Today `get_samples_moov` bounds the span's records in one check. When the data lie in the input, it takes `backed` as the smaller of `data_limit / input_bytes_per_record` and, for a constant `sample_size_`, `data_limit / sample_size_`. If `count` exceeds that, it raises a media error (415) saying the sample_count "is more than the media's N bytes can hold". A separate check then limits samples of 0 bytes to one per `sizeof(sample_t)` bytes. Data in another resource are capped by `max_external_records` and stay that way.

The problem is that this one check covers two different cases. A PCM track with one-byte or two-byte samples, one per frame, has samples whose bytes fit in the input. There are just more of them than one per 8 bytes, and we refuse to build a 56-byte record for each. That is a limit of this engine, not damage, yet the caller gets a 415. The other gap is that a table listing each sample's size is never checked against the input's bytes at all. Only its count is checked against the per-8-bytes rule, so a listed table whose sizes add up past the input slips through whenever the count is small.

So I'm splitting the check. First I compute the total bytes the span's samples claim. For a constant size that is `count * sample_size_`. For a listed table I sum `stsz[i]` over the span in the loop that already counts the empty entries. I keep the total in an `unsigned __int128`, because a `uint32_t` size times a large count can overflow 64 bits, and so can a long sum. If the total exceeds `data_limit`, that is damage: a `ORVEX_MEDIA_CHECK` with the same "can hold" wording. Chunks may repeat an offset, so the positions alone don't bound this. Only if the bytes fit do I apply the per-`input_bytes_per_record` rule, and failing it now throws `ORVEX_NOT_IMPLEMENTED` with a message that names the one-per-8-bytes rule and says a table this small (one per PCM frame) is not loaded. The order matters. A table that both overclaims bytes and is too fine must come out as 415, not 501. The zero-byte check stays last and still yields 415, so I'll pull the repeated "the media's N bytes" phrase into a shared string. I'm not folding the 501 case into a raised per-record limit, because the memory bound is the point of the rule. This only reclassifies the refusal honestly.

A zero-size sample adds nothing to the byte total, so a table of zeros passes the byte check and still hits the empty-sample check. With 100 empty samples and 5599 bytes, the count is below the per-8-bytes bound but 100 exceeds 5599 / 56, so the refusal stays a 415. The external-resource branch is untouched.

Elsewhere, the transcode driver's codec-verdict test treats an input refusal as a 501 carrying the "not decoded" reason. A PCM fixture may now stop earlier with the frame-table 501, before its codec is judged, so that test should also count the "(one per PCM frame) is not loaded" text as a refused input. Other callers that map 415 versus 501 probably deserve a look.

In the table test I'm changing each row to carry the expected code. One-byte samples at 800 bytes load. The same samples at 799 bytes give the 501 and its exact text. Samples of 1000 bytes at 99999 bytes give a 415. A new listed row of 500, 400 and 100 at 999 bytes gives a 415 naming sample_count 3, which the per-8-bytes rule alone would have let pass. The zero-size rows go through the listed helper, and the external cap row stays a 415.